The `tovik-cli passwd` command keeps the typed password, its confirmation and the derived table form as ordinary strings and clears each by hand on some exit paths. One path is missed: when the confirmation prompt is cancelled, the typed password is never cleared. The command should take the password from the prompt as cleared-on-exit secret bytes, so every copy is released on every path. Validation and the resulting table form must stay the same.

Right now `setPassword` asks `PasswordEntry` for two `QString`s and validates them with `Validar_Nuevo_Password`. It then builds a `QByteArray` table form and scatters `wipe` calls after each use. The bookkeeping is fragile. If the password is given but the confirmation is cancelled, the function returns without wiping `*password`. Any further early return would need its own wipe too. Since the prompt now hands back `SecretBytes`, I hold the password and confirmation as `const std::optional<SecretBytes>` and let their lifetime do the clearing. The table form also becomes a `Result<SecretBytes>`. All the `wipe` calls and the `secure_memory.h` include go away. I pass `view()` into the new `QByteArrayView` overloads of `Validar_Nuevo_Password` and `Forma_Tabla_Password`. That keeps the text as UTF-8 and never decodes it into a `QString` copy.

The validation overload counts UTF-16 units straight from the UTF-8 bytes, with a four-byte sequence counting two. So the minimum-length rule should judge exactly as it does for `QString`. `Forma_Tabla_Password` on UTF-8 converts to the stored code page and still refuses characters outside it. `Cambiar_Password_Programa` now receives a `SecretBytes`, and I still need to check that it accepts that. A test should pin these behaviours:
- UTF-8 input yields the same table form as the `QString` route.
- A short password is rejected.
- A mismatched confirmation is rejected.
- A cancelled confirmation changes nothing.